The same user-visible message texts are typed out by hand across many test suites: the Russian warning texts, the "is not a valid floating point value" failure, "Floating point overflow", "Out of memory" and others. Any change to a message's wording means finding and editing every copy, and one missed copy fails a test that has nothing to do with what was changed. The tests should take each message from the same place the program takes it, so its wording lives in one place. They must still check that a very long text is quoted by its first hundred characters.

The parameter set tests compare recorded boxes against literal strings. Two of the warnings ("Эта величина не может быть отрицательной!" and the water share over 100% warning) appear inline in the tests. The area sum and water share texts are also kept in this file as the `const char*` values `kAreaSum` and `kWaterShare`. The not-a-number failure is written out in full for '', 'x' and 'abc', and "Floating point overflow" and "Out of memory" appear as literals too. The parameters window test defines its own QString copies of the same warnings, and the calculation and basin tests carry their own copies of the floating point failure texts. None of these copies is tied to the text the program actually shows.

The fix is to refer to the shared message definitions everywhere. I will use `kWarnNegativeArea`, `kWarnWaterShare`, `kWarnAreaSum`, `kOverflow` and `kOutOfMemory`, plus `notANumberMessage(text)` for the failure that quotes the offending text. The not-a-number message has to be a function, not a constant, because it embeds the input and shortens it. The file-local `kAreaSum` and `kWaterShare` go away. Keeping file-local constants would only move the duplication around; the point is one definition that both the program and the tests read. `kNotANumberEmpty` stays as a local name, but it is now built from `notANumberMessage("")`.

`CloseCase::failure` is a `const char*`, and `nullptr` means the window may close. A pointer into a temporary string returned by `notANumberMessage` would dangle once the test values are built. So the field becomes `std::string`, and an empty string means the window may close. That also removes the `GetParam().failure ? ... : ""` branch: the check becomes a plain string comparison against `failureText`. The cases keep their meaning: "mixedAreaEmpty" expects `kNotANumberEmpty`, and "waterShareAfterAreaWarning" still expects the area sum warning first, then the failure for "abc".

The megabyte test needs care. If it only compared against `notANumberMessage(text)`, it would test the function against itself. A wrong cut-off or a missing ellipsis would then pass unnoticed. I keep an independent check: after asserting that the boxes equal the single expected failure, the first box's text must start with a quote, one hundred "Я", then "…' ". I make the equality an `ASSERT_EQ` so that indexing `boxes[0]` is safe when the list comes out empty. `starts_with` requires C++20; the project probably builds with it already, but that needs a check.

Other suites change the same way. In the window test, `boxLine` builds the QString forms from the shared constants. The calculation failures use `kDivisionByZero`, `kInvalidOperation`, `kOverflow` and `notANumberMessage`, and their `FailureCase::message` becomes `std::string` for the same lifetime reason. The basin tests use `kFileNotFound`, and `shownFailureText` covers row reasons such as "File not found.", which have a trailing period. I still need to confirm that these definitions are reachable from each test's includes.

What the tests should still pin down is behaviour, not spelling. They check the order of warnings: negative area before water share on "150", and area sum before water share when closing. They check that only non-numbers make closing fail, that the derived natural area texts such as "-16223" and "-3246.03" are right, and that overflow never shows "inf". The out-of-memory test should still record two failure boxes, and the long-text test should still check the hundred-character quote independently.